The XaThread build fits the bottom surface, then the top surface, then the value model, one after another. The value model's kd-tree is built on one core and takes a long time, so on multi-core machines much of a build leaves cores idle. The value model does not depend on the surfaces, so it could be built alongside them. Any such overlap must give exactly the same models, bit for bit, whatever thread count is set. It must also still honour a cancel promptly, including a cancel that arrives while the surfaces are being fitted.

At the moment `XaThread::run()` builds the bottom surface, then the top surface, and only after progress 75 does it build the value model from `rows`. That last step does a single-threaded kd-tree build and then the node fitting, so on a machine with many cores the surfaces finish and the pool waits on one core. `setThreadCount` passes its value through to the fits, but it does nothing to overlap the models. The three models share no data they change, so the value build can start on its own `std::thread` right after progress 25.

I'd rather overlap whole models than try to parallelise the kd-tree itself. The tree comes from the library, and `IdwModel::build` already promises that its result does not depend on the thread count. A helper thread keeps that promise unchanged. With `m_threadCount == 1`, or when only one core is available, the value build runs after the surfaces as it does now. If creating the thread throws `std::system_error`, it also falls back to the later build. Every early return from `run()`, on a cancel or a failure, has to stop and join the helper. A small guard sets an `abandoned` flag that the value build's cancel function checks, then joins. Exceptions from the helper are caught into an `exception_ptr` and rethrown after the join, so errors still travel the same path.

This affects the existing cancel test. It relied on the value fit still running well after progress 75. With every core in use, the value model may now finish, or be much further along, by then. So that test should pin `setThreadCount(1)` to keep the old one-after-another order and the same timing assumption. The checks that nothing changed after a cancel get reused, so I'll gather them into a lambda. They cover `lastRunCompleted()` being false, the interval bounds, counts of 80, 80 and 320, and the sampled value.

The test then needs a second phase with `setThreadCount(0)`. It times a whole large build, then rebuilds the small data and checks that the sampled value is back to `before`. Next it cancels from a direct-connected progress slot at 50, while the surfaces are still being fitted and the value build is running beside them. `run()` then returns through the guard, which must stop the value build at its next node. The check is that the thread stops in under half a whole build's time after the cancel, and the `unchanged()` lambda runs again afterwards. A relative bound is less fragile than an absolute one here.

A new test, `threadCountDoesNotChangeModels`, pins determinism. It builds one model set with one thread and compares it with sets built using 0 and 3 threads. For each of the bottom, top and value models it `memcmp`s the coefficients of every node, over `coefficientCount(dimensions())` doubles, and it also compares the value interval. It checks exact equality, not a tolerance, because the promise is exact. This needs `<cstring>` and `<utility>` for `std::pair`.

The header comment on `setThreadCount` should say that with more than one thread the value model is built beside the surfaces. It is also worth a look at whether anything else reads the progress signals and expects the value work to happen only after 75.